The small input windows (shaft properties, design charts, options and the rest) each repeat the same plumbing. A window that holds nothing but document-bound fields still has to write its own load and store code. Every window also wires its on/off check boxes by hand: it names them, reacts to ticks, and copies them to and from the document. Every window builds its own Close button row too. This duplication makes it easy for one window to forget to write a switch back. These windows should share that behaviour, so a new window only has to declare its fields and switches.

Today TInputDialog binds only numeric fields. AddEntry records each field together with an optional long double TProgramData member, and ShowBoundEntries and ReadBoundEntries walk those records. LoadValues and StoreValues are pure virtual, so TfrmShaftpeneta has to override both just to call those two helpers. Check boxes get no help at all. TfrmDesignCharts and TDlgOptions each create a QCheckBox, set its object name and connect toggled to UpdateEnabling. The design charts window also copies IChart in and out by hand, treating 1 as checked. MakeCloseButton returns a bare button, and each window wraps it in a QHBoxLayout with a leading stretch. The shaft properties and design charts windows also repeat the same row-counting loop over their field definitions.

I want to extend the binding idea to switches, not add a helper that only creates the box. A helper alone would still leave the load and store code in every window. A switch becomes a check box paired with an int TProgramData member, kept in its own vector. The show and read walks then cover both kinds, so I rename them to ShowBoundValues and ReadBoundValues. With that in place, LoadValues and StoreValues can have defaults: show the bound values, and read them back and return true. TfrmShaftpeneta can then drop its overrides. The Close helper should hand back the whole row, because every caller wraps the button the same way. I also want a single call that lays out a window of a few fields over that row, plus a field loop that numbers rows from the top of the grid. The design charts window then has to take its stretch row from rowCount().

A few cases need care. A switch reads as checked only when its value equals 1, and it writes back 1 or 0. That keeps the behaviour IChart had before, but any other stored value comes back as 0. A window that still overrides LoadValues or StoreValues, as the design charts window does for its grid, must call the bound-value helpers, or its switches are never loaded or saved. Ticks fire UpdateEnabling during loading as well, as they already did. In the header, QCheckBox and QHBoxLayout need forward declarations, and QLayout and QPushButton no longer do. The other small windows probably can lose their trivial overrides too, but each still needs a look.

Tests should check that the shaft properties window round-trips its values without overrides of its own. IChart and UseElevation should round-trip through their boxes as 1 and 0. Ticking the elevation switch should still re-run the enabling rules. The object names CheckBox1, CheckBox2 and Button1 should survive, and Close should still sit at the right of its row.